The catalogue's start-up switches (factory mode, the VOX window's receive inhibit choice, and Program > Test Online) are fixed to off, and only the one built-in catalogue can be created. Because of this, tests cannot reach the behaviour that appears when a switch is on: editing the serial number, stamping the leave-factory time, the inhibit option, or the online test menu item. The shipped program must still start with every switch off. Tests need a way to build a catalogue with chosen switches on so they can exercise those paths.

Today TCatalogue has a private default constructor and is reached only through BuiltIn(). FactoryMode(), ReceiveInhibitShown() and OnlineTest() each return a hard-coded false. Any code path guarded by these switches can never run, in the program or in a test. The catalogue is read-only after construction, and that is worth keeping.

I'll move the three switches into a small plain struct whose members all default to false. The constructor becomes public and explicit, takes that struct (defaulting to an empty one), and stores a copy. The accessors then return the stored values. BuiltIn() keeps calling the constructor with no arguments, so the shipped program still has all three off. I considered making the switches mutable setters on the built-in catalogue. That would break the rule that nothing changes a catalogue once built, and tests would leak state into each other through the shared instance. I also considered subclassing with virtual accessors, but that is heavier than passing values in. The comments explaining each switch move from the accessors onto the struct members.

A separate catalogue does nothing if windows keep reaching for BuiltIn() directly. So TEditorHost gains a Catalogue() accessor, and TMainWindow implements it by returning BuiltIn() for now. Windows that consult the switches probably need to read them through the host instead; that still needs checking. Tests should confirm that a default-built catalogue reports every switch false. They should also confirm that a catalogue built with, say, factoryMode on reports exactly that switch and leaves the other two off.